On high-DPI screens the skin's holes do not line up with the window mask, which is cut in logical pixels. The result is pink specks where a hole pixel falls inside the mask, and clipped body edges where body pixels fall outside it. At every integer pixel ratio, each hole should cover exactly the logical pixels the mask removes.

Today PaintSkin builds the holes as a path: the whole rect minus BodyShape(). It fills that path with antialiasing off. At a device pixel ratio of 2 or 3 the path's curved edges get rasterised at device resolution. So a logical pixel can end up half hole and half body. The mask, cut in logical pixels, can't match that, and we get specks or clipped body edges. Any rounding of the path itself would still leave curves sampled at device resolution. So I'll rasterise the body once at logical size, without antialiasing. From that I collect the hole pixels as one-row runs of whole logical pixels, held in a static vector, and fill those as rects. Scaled by an integer ratio, they land exactly on device pixel blocks. This needs the QRect and vector includes.

The test renders the skin at 1.0 and then at 2 and 3. For every device pixel it checks that IsHole matches IsHole of the logical pixel at x/dpr, y/dpr. It expects zero mismatches and reports the ratio that failed. Non-integer ratios like 1.5 stay outside this guarantee.